Bitmaps have no compositing or resampling API. Game code needs to place one bitmap on another, blend an alpha bitmap by its levels, cross-fade through weight masks and scale or zoom-load images, and it expects these under the names it already calls.

There is also a hazard today. The plain bitmap's view, external-memory create and assignment can be reached through a base reference on an alpha bitmap or a canvas. On an alpha bitmap this leaves new pixels over an old level plane. On a canvas it swaps out the backing its blocks show.

These calls should either do the right thing or refuse, leaving the bitmap unchanged.

`VBitmap::Create(const VBitmap&, x, y, w, h)`, `CreateEx` and the assignments fill a plain bitmap's record. None of them knows that `this` may be a `VAlphaBitmap`, whose record is larger and carries a level plane, or a `VCanvas`, whose record is the backing its blocks show. So when a `VAlphaBitmap` is handled as a `VBitmap&`, these forms overwrite only the plain part of the record. The alpha plane from before stays attached to unrelated pixels. The alpha bitmap's own forms are hidden rather than overridden, and that is the cause.

Making these members virtual is one option, but assignment cannot sensibly be virtual across types. I prefer a check at the top of each base form. A `dynamic_cast` to `VAlphaBitmap` forwards a view from an alpha source to the alpha bitmap's own `Create`. Anything an alpha bitmap cannot take is refused with bTYP: a view of a plain bitmap has no levels to show, and `CreateEx` has nowhere to take levels from. A cast to `VCanvas` gives eERR. The assignment forms still need the same treatment in the source. A refused assignment must move nothing: the plain source keeps its owner and the alpha target keeps its whole record. An alpha-from-alpha assignment transfers all three blocks, as the alpha bitmap's own form does. The header gets a comment saying all of this, plus a forward declaration of `VAlphaBitmap`, because the new methods take it.

For compositing, everything is immediate and works only on 16-bit bitmaps with records and pixels, and alpha sources also need a plane. Any other input changes nothing. Pixels are RGB565 and levels run from 0 to 32. `AddBmp` copies the whole source clipped to the destination and ignores w and h. `AddTGAToBmp` blends each field as (d·(32−a) + s·a) >> 5 with premultiplied source colour. Level 0 leaves the pixel and levels above 32 count as 32. `AddBlankToBmpWhenTGAAlphaIs1` instead writes black at level 32 and above. The masked `AddBmp` tiles the source and loads the two mask TGAs once, keeping them until unload. The weights are the masks' red fields, and the result is (d·b + s·a)/(a+b). The case a = b = 0 keeps the destination, so there is no division by zero. A null mask argument or missing files change nothing. `MixColor` sets every byte of the pixel rows to 200 whatever the argument; I document that plainly rather than invent a meaning.

For resampling, factors must be finite and positive and results may be at most 65535 a side. A source that shares pixels with the target, such as itself or a view of it, is read from a copy first so the output does not feed back into the input. Paletted bitmaps are skipped. `CopyBmp` keeps the target's size and samples trunc(j/sx) in double, clamped to the last column and row. `CloneBmp` re-creates the target at trunc(size×factor) first. `ZoomLoad` takes bottom-up BMPs of 8, 16 or 24 bits. It returns bFIL for a bad signature or a header that does not fit, bTYP for other depths, top-down files or a paletted record, and eERR for bad factors or oversized results. Sampling is every k-th row and column with k = trunc(1/factor). The sized overload lets callers bound the buffer.

The alpha header gains the matching `CopyTGA`, `CloneTGA`, `ResizeFrom`, `AddTGA` and the palette reductions. The implementation file needs to include the alpha and canvas headers for the casts.

Tests should check four things, the first for both a fresh target and one that already had a record. First, a view through a `VBitmap&` gives the same bits and alpha pointers as the direct alpha form, with null owner and null owned plane. Second, the refusals return bTYP and leave the record byte-identical while the plain source keeps its owner. Third, an alpha assignment moves the plane and releases the target's old one. Fourth, allocations balance at the end.